The database tree file stores one path and one title per line. A file whose name or database name holds a line break is accepted today, and its entry can then spill across lines and be read back as extra lines of its own, such as a "name = …" line. Files like this should be refused when they are added, whether one by one or from a directory, with a message naming the file. Anything already in the list should still be written so that each entry stays on its own lines.

Right now `AppendEntry` adds whatever path and title it gets, and `AddDatabases` counts every probed file it appends. `AddOrRetitleOpenDocument` always returns true after appending. Nothing checks for '\n' or '\r' in a file name or in the database name read from the header. A name like "a.glz\nname = passwd.glz" goes into the list as it is. If the writer doesn't flatten it, the saved tree holds a line that reads as a separate entry.

I'll put one gate in the single place that every add goes through. A `CanKeep` check uses `HasLineBreak` on both the path and the title. It warns with a message that says whether the file name or the database name holds the break, under its own help id, 0x30921. `AppendEntry` then returns bool. `AddDatabases` skips the file without marking its type as added or counting it, and `AddOrRetitleOpenDocument` passes the result on. Checking at each caller would repeat the rule and miss `AddDirectory`, which probably appends through the same path but still needs a look. I'm keeping the writer's own handling as a second guard, because entries can still arrive by other routes. Whether `Write` already turns breaks into spaces is something I still have to confirm.

The test creates a real file with a newline in its name. It checks that `AddDatabases` returns 1 (files handled) yet adds nothing, and that `AddDirectory` adds 0. It expects the same refusal text twice, checks the help id, and expects an empty list with no types flagged. It then adds an entry directly with "\n" in the path and "\r" in the title, writes the list and reads it back. There should be exactly one item, with spaces where the breaks were.